Joining clips re-opens every clip's file by path, even though each file was already opened and probed when the clip was added. If a file is changed or replaced in between, the join reads something other than what was checked. Also, a clip whose range turns out to hold nothing readable is joined without complaint, leaving a silent or empty piece in the output. Wanted: the join reads exactly the files that were probed. A clip with nothing in its range should fail the join with a clear "nothing in range" error that names the file and the clip number.

Right now `JoinPipeline::run` builds a fresh `InputFile` for every clip, opening `m_clips[i].path` with the job's stop flag, and keeps it as a `unique_ptr` in `m_inputs`. `rewind` has its own special case. For a clip that starts after the file's beginning it seeks. For a clip that starts at zero it opens the file yet again, because key-frame probes have moved the read position and a seek to 0 would skip the encoder-delay packets. So one clip can be opened two or three times from its path. Nothing ties those openings to the probe the user saw. Neither the copy path nor the encode path checks whether anything was actually read from a clip's range.

The clip already carries the probed `input`, so I'll use that `shared_ptr` directly and point its stop flag at the job's. `m_inputs` becomes `shared_ptr`, and `JoinClipReader::open` takes a shared pointer too, so the reader no longer steals the pipeline's copy. The ownership question is the delicate part. The job keeps the file, and a stopped pipeline is freed on the release thread, possibly after its job is gone. The input must not keep pointing at a stop flag that no longer exists, so the destructor clears the flag on every input it holds. For the same reason the current and next readers move from locals in `runEncode` into members. Then a stopped job frees their decoders together with the rest of the pipeline, not partway through a function that was abandoned.

`rewind` collapses to `seek(clip.start)`, since `InputFile::seek` now handles the start case itself. When the target is at or before zero it rewinds, and that reopens the streams only when the file is not already at its start, which keeps the encoder-delay packets. It also steps back in growing amounts until it lands on a key frame before the time. One consequence matters here: a reopen replaces the format context, so any `codecpar` pointer read before it goes stale. `canCopy` currently interleaves the codec comparisons with `keyFrameTimeFor` probes in one loop. I'll split it so that every parameter comparison runs first and the key-frame probes run in a second loop at the end.

For the empty-range check, `copyClip` gets a flag that records whether a picture was written, or a sound packet when the output has no video. If nothing got through, it returns through a new `nothingInRange(index)` helper. That helper logs the path and the 1-based clip number and returns `MEDIA_ERR_NOTHING_IN_RANGE`. In `runEncode` I'll ask `current->foundNothing()` once each clip's body, and its transition if there is one, has been encoded. This happens for the last clip as well: the loop no longer breaks early there, it just skips opening a next reader. Moving a null `next` into `current` after the last clip is harmless, because the loop ends.

Some edge cases. A clip with an unknown length still fails with `MEDIA_ERR_INPUT` as before. For audio-only outputs the copy check counts sound packets, because `video < 0` makes every written packet count. A stop during the join still returns through the stop-flag checks before any emptiness verdict. The conversion pipeline gets a matching written-count check, and it now takes its input from the probe as well.

Tests should cover several things. A clip whose start lies past the file's content must fail with `MEDIA_ERR_NOTHING_IN_RANGE`, both when stream copy applies and when it re-encodes, and the log must name the right clip. A clip from the file's start must keep its leading encoder-delay samples. A copy-eligible join whose key-frame probe forces a reopen must still decide copy correctly. Stopping a join and freeing the pipeline after the job must not touch the freed flag.